The snapshot and review code each keep their own date-text helpers, so file dates are formatted and parsed in two places that can drift apart. There should be one shared date-text facility used by both, with the review screens' file-date lookup living next to the snapshot formatting, so every screen and log shows dates the same way.

SnapshotRun currently includes the snapshot package's DateText header and calls dateText, timeText and DateTimeFormatter unqualified, because they live in kestrova::snapshot. Review has its own DateText header supplying dateTimeText and fileDateText. I am moving the snapshot implementation into the system area under kestrova::system and adding fileDateText there, which resolves the Windows path to a host path and stats it. Review's copy then goes away. I prefer this over having review include the snapshot header, because a review-to-snapshot dependency would be odd, and system already hosts shared pieces like KeysFolder and UndoFile.

Once the namespace changes, unqualified calls in snapshot no longer resolve. In this file that means the DateTimeFormatter captured in eachFile and the dateText/timeText calls in runBaseline get a system:: prefix. FileComparison's dayNumber calls, the review callers, the SnapshotCommand test and the moved DateText test need the same treatment. Behaviour should not change, so the moved DateText test keeps its current checks. The SnapshotCommand expectation that builds the expected log from dateTimeText now calls it through system::.